When a person adds an exhibit picture that is really a link to a system file that reports no size and never ends, such as /proc/self/pagemap, the editor reads until memory runs out. The read should stop at the limit for sizeless files and refuse the file with a message naming it.

ExhibitEditorState::ReadPictureFile already refuses pipes and sockets named like pictures, and the message names them. A regular file whose stat size is 0 but whose content keeps going slips through, because the read just keeps filling memory. The fix belongs in the shared bounded read that every reader of a path a person gives goes through: the whole read, the checksum and the chunked read. A special case in the exhibit editor alone is not enough, since the background image form, picture insertion, the CRC command and history replay all have the same hole. A file that gives its size is still read whole. A file that gives no size is read up to one byte past 32 MB and then refused by name.

For this file I add a test. It links pic.jpg to the endless file, calls ReadPictureFile and expects an Exception whose message equals endlessFileRefusal(link). Where there is no such system file the test skips. A HangGuard of 60 seconds makes a regression fail instead of hanging the test run.